The stock list model is awkward to work with. Rows are identified by a "tag". Their texts are passed as three loose strings. Callers such as the item dialog reach into the main window and the model to load, save and delete records by row. The model should speak in terms of a record's id and its three texts as one unit. It should append rows rather than insert them at arbitrary positions, so the edit dialog and the main window can exchange whole records.

Today StockListModel offers insertItem(row, tag, location, code, qty), setItem(row, location, code, qty), removeItem, tag(row) and text(row, column). text casts a Column to StockRows::Cell. Every caller has to pass three QStrings in the right order and read them back one column at a time. The item dialog currently pulls the selected row from StockMain, reads tag(row), loads the record itself and writes back through setItem. That tangles the dialog with the main window and the store. I want the dialog to take a RecordTexts and hand back an edited one, and the main window to own all store access. For that, the model should trade in the same RecordTexts value.

So I rename "tag" to "id" throughout, since it is the record's id. insertItem becomes appendRecord(id, texts), which computes the row from rowCount() and calls m_rows.append. setItem becomes setRecord(row, texts). removeItem becomes removeRecord. text becomes texts(row), which returns all three cells as one RecordTexts. That also drops the static_cast between the model's Column and StockRows::Cell, an implicit coupling I'd rather not rely on. StockRows must gain append and id in place of insert and tag; I still need to check it. setRecord keeps emitting dataChanged over LocationColumn to QtyColumn for DisplayRole, and the header comment changes to say id instead of tag.

A test should append a few records and check that rowCount, id(row) and texts(row) round-trip, including non-ASCII text through the UTF-8 storage. It should also check that setRecord leaves the id unchanged and fires dataChanged for the row, and that removeRecord shifts the later ids.